The popup menu skinning, the form skinning and the scroll-bar overlay each subclass windows their own way. Each keeps its own window property, swaps the window procedure by hand and picks ANSI or wide calls. Window subclassing should work one consistent way for all of them, so that finding the object behind a window, calling the previous procedure and undoing the subclass behave the same everywhere and cannot drift apart.

Today TWinSkinPopMenu stores itself under the "WinSkinPopMenu" property. It installs a static SubclassProc with SetWindowLongPtrA or W, chosen through its own Unicode() check. Default calls the saved OldWndProc, or falls back to DefWindowProcA. WM_DESTROY has to keep a copy of the old procedure before UnSubClass. TWinSkinForm repeats this pattern with its own property, and the scroll-bar overlay probably does the same. Every copy carries its own catch-all around the message handler. I am moving the popup menu onto a shared TWindowSubclass member tagged slPopupMenu. It will attach with a TWndMethod that points at WinWndProc, so InitSkin reads Previous() into OldWndProc, Default becomes CallPrevious, and UnSubClass becomes Detach.

FindWinSkinPopMenu then becomes a lookup by tag followed by a dynamic_cast. This matters because the form skinning finds a menu's background through it. When Attach fails, for example on a window that is already gone, InitSkin has to leave subclassed_ false. WM_DESTROY still needs a look: unsubclassing there must not lose the previous procedure. A test should check that a skinned menu is found by its window, that it is no longer found after destroy, and that messages still reach the previous procedure.